The test suite has grown cases that pin the same behaviour twice, and comments that are wordier than they need to be. In the file-identity test, the rule that an empty file does not count as written during a run is checked more than once. I want that test trimmed to one clear check per rule, with its comments tightened, so it stays quick to read and cheap to maintain.

WrittenDuringRunJudgesTheFileNotOnlyItsTime ends with a group that covers what does not count as written. Nothing at the path, a folder, and a fresh empty file all give false against the `none` stamp, and a file with content gives true. After the fresh empty file, it also truncates the existing `output` and expects false against its earlier `before` stamp. That is probably the same emptiness rule checked a second time: writtenDuringRun seems to reject an empty file on its current content, not on what it was before. Because the new-empty-file check stays, I will drop the truncation pair and cut "(new, or cut down to nothing)" from the comment, so the comment only names cases the test actually exercises. If writtenDuringRun turns out to treat a truncated file differently from a new empty one, the pair is not redundant and should stay. I will check that before removing it.

The comment in the fixture about symlink creation being refused is only reworded. The error_code handling and the fallback stay as they are. I am not changing any other behaviour or assertion in this test, so the remaining checks should pass unchanged.